The benchmark's file floors for reading and writing rows use default stdio buffering. The program now reads each row unbuffered straight into place and writes rows through a large buffer. The floors should do the same file traffic, or comparisons against them mislead.

Today read_rows and write_rows open their files with fopen and take whatever buffering stdio gives: fread copies each row through the default buffer, and fwrite probably flushes about one row per system call when rows are wide. In the program, lecture now calls setvbuf on f1 with _IONBF before its fread loop, and save gives f2 a 256 KiB _IOFBF buffer. Floors that keep the default buffering would measure a different kind of I/O than the program does, so the gap between program and floor would reflect buffering rather than work.

I match the program exactly. Reads get setvbuf(f, nullptr, _IONBF, 0). Writes get a std::vector<char> of 1 << 18 bytes, set as the full buffer. The vector has to be declared before the fclose so it outlives the stream, and it does, because it lives in the same scope. I copy the size rather than share the program's constant, because that constant sits in an anonymous namespace. A quick check should confirm the written file is still byte-identical to the raster.